Configuration errors are currently passed around as bare integers. There is a numbered error list starting at 1, and separate option-position constants, while the INI reader reports its failure as a signed int whose sign and size carry several meanings. Any int can be handed where an error is expected, and callers have to decode that arithmetic. The goal is to make each error and each read failure a distinct, typed value, with the same messages as before.

Right now the header declares config_error as a plain int enum that starts at 1. error_format(int) rejects codes outside err_in_file..err_bad_value and indexes the format table with code - 1. The option positions are loose ints, opt_seqpattern and opt_range. On the reader side, ini_result.code packs everything into one int: -1 for cannot read, 0 for no section, n for a broken header on line n, and -n for a duplicate on line n. read_ini then untangles that value, flipping the sign to get the duplicate's line. I want config_error to be an enum class counted from zero, so that its value indexes error_formats directly. error_format and compose_error should take config_error instead of int. The option positions should become a private enum next to allowed_keys, and a small index_of helper can do the casting in one place.

For the reader, I'll split the code into an ini_failure enum and a separate line field, with cannot_read as the default. That lets the loop in read_ini test the failure by name. An out-of-range value should still give an empty format. The bound check becomes index_of(code) >= std::size(error_formats), so a cast -1 wraps to a huge size_t and is rejected. The tests need updating: 8 and -1 cast to config_error should give "", and the reader tests should compare failure plus line rather than signed codes. The composed message text has to stay exactly the same.